When a sync run fails because a file cannot be written, the error dialog gives only the run's own message. The system's reason, such as a full disk or a folder that is missing or not writable, is left out. People need that reason to fix the problem themselves.

Today showErrorFromWorker hands the title and message unchanged to alert and then to showError. Whatever the file layer knew about why a write failed never reaches the person. I want the worker to record a file failure's cause on its own thread, and the error path to attach it, with FileFailure::withCause wrapping the message. I build the wrapped message inside showErrorFromWorker when the lambda is made, not in showError. At that point I am still on the worker thread, where the recorded cause lives. By the time the alert runs I am probably on the GUI thread, and that thread's record is empty.

That per-thread record is a hazard. Background may reuse a thread, and then a cause left from an earlier run would be wrongly attached to a later one. So the worker lambda in startWorker clears the record before it calls work(). A related fix in another file recreates the program folders before each run so that a folder removed by a file manager does not fail the run unless it cannot be made again. Tests should pin three things. A failed write shows the system's reason. A run that fails for some other reason, after an earlier write failure on the same thread, shows no stale reason. A message with no recorded cause passes through unchanged, which I still need to confirm in withCause.